When a zone's catalogue offsets add up to more than a day, the clock listing and its JSON output print a wrong local time, because no real clock can show such an offset. Such zones should be marked as having no local time. The offset should still be shown, flagged as out of range, so bad catalogue data is easy to spot.

Today ClockJson and ClockLine always format clock.local with FormatDateTime and print UtcOffsetText(clock.bias). A ZoneClock with a bias beyond a day is now being flagged as not shown, and its local field carries no meaning in that case. So this file has to stop trusting local when shown is false. In JSON I want "time" to become null, not a placeholder string, so scripts can test it directly. I'll also add an explicit "inRange" boolean so consumers don't have to infer range from null. The utcOffset text comes from UtcOffsetText, which adds its own out-of-range suffix, so I don't need to change it here.

In the text line the date-time column has a fixed width. I'll fill it with a padded "no local time" so the UTC offset column stays lined up. It is worth checking that the padding matches FormatDateTime's length exactly. A test should cover a zone with, say, a 32-bit extreme offset. It should expect a null time, inRange false, the placeholder in the text line, and the offset text with the out-of-range note.